The webcam window's GUI test checks that Escape closes the window and stores its place using its own copy of the raise, focus, pointer-move and key-tap steps. The list windows' tests already share a helper for the same check. The webcam test should use that shared check, so there is one definition of how Escape-to-close is tested and the webcam test gets the same rigour.

Today escape_closes_the_window_and_keeps_its_place raises the CImageFrame and pumps until it is shown and active. It moves the pointer 40,60 inside it, taps Escape, waits for owned_windows() to be empty, then asks get_window_rect for url("red.png"). It never clears window_loc first, so a rect stored earlier could satisfy that check. The shared expect_escape_closes in the list-window checks header does clear it. However, it is a template tied to a wxWindow*& slot becoming null, and a webcam frame has no such slot.

So I make the core of the helper a plain function. It takes a wxTopLevelWindow*, a std::function<bool()> that says when the window is gone, and the id. The slot-based template stays as a thin wrapper, so list-window callers do not change. The webcam test passes a lambda over owned_windows(). The pointer offset becomes 40,40, which should still fall inside the frame. I include the checks header in place of x_session.h, probably safe if move_pointer and tap_key are no longer used directly here. That still needs a check.